The device view's state bookkeeping lives apart from the device view itself, among the catalogue and placement functions. It should move into the device view so that showing a slot and storing its state stay together. The existing test should keep checking the stored address count and default generation.

Today StoreDeviceViewState is declared with the device operations. Its comment says it marks the project modified, makes the slot the current channel, sets the address count from the type, and gives a slot without an address its type's default generation. That generation is 1 for push-buttons with a generation list, else 0. The dialog now gets a real device view (showDeviceView becomes public, with named controls and layouts), so this preparation step belongs there. I drop the declaration from the device-ops header and let the device view offer PrepareDeviceView with the same parameters: model, combination, position.

The test only has to follow the rename and include the device view header. Its expectations stay as they are: slot 2 with code 26 gets address count "2" and generation 1, and slot 3 with code 88 gets generation 0. I should check that every other caller of the old function is moved to the new name. The behaviour must not change.